The message window that shows text sent by a server has no test for awkward input. It must show, select and copy any text it is given: bytes that are not valid UTF-8, an embedded zero byte, or a very long single line. It must also keep that text unchanged.

Right now the MessageWindow tests use ordinary text, for example the parameterised copy cases over kText such as SelectAll. Servers can send anything, though. Nothing pins down that m_message keeps raw bytes like 0xFF 0xFE, or keeps going past an embedded '\0' instead of cutting the string short. Nothing checks a line of 100000 characters, far wider than the window. I want one test that feeds all three at once through SetText and then drives the real buttons inside Show: btn_selectall, then btn_copy.

The test builds the zero byte with String(1, '\0'), because a literal would end the string early. It then checks three things. Text() must equal the input exactly. SelLength() must equal TextLength(), so select-all covers everything. The clipboard must change from a sentinel I set first, "held before", and it must start with "bad ". I deliberately don't require the clipboard to match the full text byte for byte. The clipboard may convert encodings, so that part is probably platform-dependent. If the test fails, the control's text handling probably needs a look.